When the app runs in English, the "save as PDF" tooltip in the report preview still shows Turkish. The same happens with other hard-coded Turkish captions across the UI. They should switch to English along with everything else, so the interface is not half-translated.

In ReportPreview the savePdf action gets its visible text through tr("PDF olarak kaydet"). Its tooltip also goes through tr(). For that tooltip, tr() evidently does not yield English when the UI is in English, probably because no translation exists for it. A handful of other Turkish literals elsewhere have the same problem: navigator captions, help buttons and the main-menu entries. I'm adding a small central lookup, builtIn(), that maps a Turkish UTF-8 string to its English caption when English is on. It returns the input unchanged when English is off or when the text has no entry. The tooltip here switches to it. The button text itself keeps tr() in this change.

I'm keeping the Turkish source text as the key so every call site reads the same as before. The table entry for "Raporu PDF dosyası olarak kaydet" has to match the call byte for byte, or it silently falls back to Turkish. A test should turn the English mode on and check that the tooltip reads "Save the report as a PDF file". With the mode off it should still read the Turkish text. Because the text is resolved once in the constructor, switching the language later won't update a preview that is already open.